The blob heap is walked again and again: to count its entries for the text summary, the JSON report and the heap diff, and to take just the first few entries in the diff. On large heaps that repeated full walk is slow. Each heap should be walked once, and a request for the first few entries should stop as soon as it has them.

Today FirstBlobs calls ForEachBlobEntry and only skips pushing once it holds `count` entries. The walk itself still runs to the end of the heap, because the visitor has no way to stop it. DiffHeaps then calls CountBlobEntries on the same heap, which walks it a second time from offset 0. The text summary and the JSON report each walk it again too. The catalog already holds precomputed data of this kind for strings in text_end. It fits to walk "#Blob" once in ReadCatalog, with findings passed in, and keep the entry count on the Catalog. The starts below ReferenceReach can be kept there as well.

To let the walk stop early, ForEachBlobEntry should keep going only while the visitor returns true, like ForEachText already does. Every caller then has to return a bool. FirstBlobs returns false once it holds `count` entries, so asking for zero entries does no work past the first entry. With CountBlobEntries gone, DiffHeaps reads a.blob_entry_count. A test should check that the diff's entry count, the summary and the JSON still match the old counts. It should also check that FirstBlobs returns exactly `count` entries, or fewer on a short or malformed heap.